The captions of the unit's own entry fields sit in a fixed 57 px box. A caption that is a little too long is shrunk to a smaller font or cut with "…", even when the field next to it has room to spare. Such a caption should first widen into the start of its field, up to a set limit, with the field keeping its right end and its gap from the caption. Only then should the caption shrink or be cut. Captions that already fit must keep their designed place and size.

Today CaptionLabel keeps whatever geometry it is given. When its text does not fit, it drops the font size down to kMinimumPixelSize (13), then cuts the text with "…" and puts the whole text in the tooltip. It never uses the space beside it, so a caption a few pixels too long gets a smaller type or loses its end. To fix that the label has to know its designed rectangle, the field it names, and a maximum width. I am adding place(design, field, widest), which records these and the field's current geometry. I am also adding setCaption(), which sets the text and refits. The fit measures the text in the label's own font plus its margins, clamps that between the design width and the widest allowed, and grows the label to the right by the difference. The field's designed rect loses the same amount at its left edge, so its right end and its gap stay put. The existing shrink-then-cut logic works on whatever room remains. widest is raised to at least the design width, and fit does nothing before place has been called, so a label that is never placed behaves as before.

Callers that set caption text, probably in ApplyUnitProfile, must call place first and then setCaption instead of setText. Otherwise the label never grows. The caption test should pin this down. A caption that fits keeps both designed rects and 20 px type. A longer one is wider by at most 40 px, keeps its top-left, and its field keeps its right end. The comment claiming four Chinese characters fit 57 px no longer holds generally, so I am dropping it.